In the main menu, the settings entry (text 79) does nothing when selected because it leads to no submenu. Selecting it should open the settings menu, just as the heating and hot water entries open theirs, so users can reach and change settings.

The main menu is built from a kLines table of ListMenuLine entries. Heating points to BHKM_HKMenue and hot water to BWWM_WWMenue. Settings, text 79, has a null target, so choosing it goes nowhere. Extended information (135) and the service menu (227) also have no target menu, and I leave them as they are. The settings menu state, BEM_EinstellungenMenue, is probably declared in menus/settings/settings_states.h. I include that header and put the state into the target slot of the settings line.

I keep the other fields as they are: text 79, 97 in the third slot, a null fourth slot, kInitFresh, and no init callback. Settings has no per-circuit context, so it needs nothing like selectDefaultCircuit. I still need to check that the settings state exists and links, and that its back navigation returns to this menu. A test should pin down that selecting the settings line enters BEM_EinstellungenMenue and that going back lands on the main menu again.